The containment sweep code has three face-pair enumeration entry points that only tests, a reference checker and a benchmark still call: the self-sweep loop, a non-template wrapper around the cross-sweep, and a non-template wrapper around the two-tree BVH walk. Production code uses other routines. These should be retired so callers use the routines that actually run, and dead duplicates stop drifting out of sync.

Right now `enumerateSelfSweep` is its own hand-written loop. For each face in sweep order, it visits every later face whose min on the sweep axis does not exceed the earlier face's max. `enumerateCrossSweep` only forwards to the `sweepCrossPairs` template through a type-erased `FacePairVisitor`, and `traverseShellBvhPair` does the same for `walkShellBvhPair`. Tests and the benchmark probably exercise these wrappers instead of the code paths that matter. The self loop is a second implementation that could disagree with the self-overlap scan in sweep_overlaps. I'll delete all three and keep `traverseShellBvhSelf`, since it is still declared and kept. In the header I'll fold the cross-sweep comment into the `sweepCrossPairs` template and move the "face of a, face of b" note onto `walkShellBvhPair`.

Callers need rewiring. Cross-sweep and two-tree tests call the templates directly. The self-sweep tests and the benchmark switch to `scanSelfSweepOverlaps` with `candidateEstimate` as the limit, the tests checking it returns `complete` or `stopped`. The reference checker, which compares against that scan, inlines the plain loop so it stays independent. Tests should pin that every overlapping pair is visited once, the earlier face comes first, the candidate count equals `candidateEstimate`, and a visitor returning false stops the enumeration.